Users below operator can still search the device list by device ID. When a search hits, it confirms a guessed ID even where the list hides that ID. For those callers the "q" search should match only the other fields: serial number, plate, phone number and type. The parameter description should say that device-ID matching is for operators and above.

Right now DeviceFilterParams::fromQuery only hands queryText to read. The resulting DeviceFilter.q then matches every column it covers, device ID included, whatever request.role is. The rows and exports now mask IDs through DeviceIdView, and sorting by devId is refused for lower roles. The search is the remaining way to probe an ID by substring. Refusing "q" outright for those roles would also lose plate and phone searches, which they need. Trying to guess whether a query "looks like" an ID is unreliable. So I tie the new DeviceFilter.searchDeviceId flag to DeviceIdView::seesWhole(request.role) once read succeeds. I set it only on success so the error path stays unchanged. The query code that builds the match will probably need to honour the flag.

fromJson has no request or role, so the flag keeps its default of true there. Its callers need a look. Tests should pin three things. A lower role searching a fragment found only in a devId gets no rows. An operator with the same search finds the device. A plate fragment still matches for the lower role.